When a saver fails to start, the error box shows only the fixed system text listing possible causes ("The file is corrupted", "out of resources", "Windows error") and the log stops without saying what went wrong. Neither the user nor whoever reads the log can tell a truncated saver file from a temporary folder that cannot be used. After the standard text, the box should give the actual reason for the failure, and the log should end with that same reason. The reason should name the common causes plainly, such as a file that is cut short.

Today a failed read shows the standard text and nothing more. The reader already collects a reason string, and ExpectFailureBox reads it from the fixture, but it only appears in assertion messages. The user sees the same three-bullet message whether the saver file is truncated or the temporary folder is unusable, and the log for a bare file ends at "Checking mark". The real cause is available internally but never reaches the user or the log.

I want to keep the standard text as the first part of the box, because that is what users recognise. Then I add a blank line and "Reason: " followed by the reason. The log gets a final "Failure: " line with the same reason. I build the box text from the constant and the reason in one place, so the box and the log cannot drift apart. The test helper then asserts three things: the reason is non-empty, the box text equals the standard text plus the suffix, and the last log line is the failure line. Every test that goes through ExpectFailureBox checks this automatically. The bare-file test's exact log list gains the failure entry as its third line.

The reason is only useful if it is written for people. A bare "no payload mark" tells a user nothing. When the mark check fails, the message should say the file does not end with a saver's payload and may be cut short. The temporary folder failures should state what is wrong with the path. One case is that it is a symbolic link. The other is that something other than a folder sits there. The new test looks for "cut short", "is a symbolic link" and "is not a folder" as substrings rather than matching whole messages, so the wording can still be adjusted.

There are three cases to cover. The first is a file with its last 100 bytes removed. The second is a directory symlink planted at the per-user temp path, which is probably the folder named "saver-" plus the euid. The third is a plain file at that same path. The caption differs between them, and I need to get that right. A cut-short file fails before the payload is read, so it keeps the generic "Screen Saver" caption. The two temp-folder failures happen after the payload has been read, so they should show the saver's own caption, "Ocean Views". I choose the caption by comparing the case's byte count with the whole file.

Between cases I remove the temp path entirely and reset the host and the log, so one case cannot leak into the next. I also clean up the temp path at the end, because it lives under the scratch directory and a leftover link or file would break a later run. The "elsewhere" target directory is created once, before the loop, so the symlink case points at a real folder. That way the test checks that the code refuses the link itself, not a dangling target.